Fall-off and colour corrections applied through ApplyCorrection should produce the same per-pixel results as the additive method's lookup table. Today they are computed through the kernel's own run routine, so results can differ between correction methods. They should instead share the additive lookup path, giving consistent output.

ApplyCorrection splits the region into row bands and, for each row, finds the photo and mask scanlines, offset by region.px/py and region.mx/my, then calls kernel.CorrectRun(p, m, p, columns) to correct the run in place. Every kernel goes through that one virtual-style call, even when the kernel could be expressed as the same per-channel table that the additive method already uses. I want fall-off and colour kernels to reuse that lookup so all three methods behave the same.

My plan is to ask the kernel for a table with TableBase(0). If it returns a non-null base, I call the shared correctRun helper with the three channel bases and the column count. If it returns null, I keep calling kernel.CorrectRun, so kernels without a table work as they do now. The idea is that kernels without a table return null, which I still need to confirm for every kernel. Checking channel 0 alone assumes a kernel provides either all three bases or none, so channels 1 and 2 must never be null when channel 0 is set. The helper's argument order and its in-place write also need a look. A test should compare the lookup path with CorrectRun on identical inputs for each method, and also cover a kernel with no table.